`backbeatStrength` should reliably return 0 when the tempo's beat period does not fit the onset curve: longer than the whole curve or shorter than one frame. Very slow tempos or extreme frame rates can currently overflow the rounding step instead of being rejected.

Right now the beat length in frames, `curve.framesPerSecond * 60 / bpm`, goes straight through `std::lround` and a `size_t` cast, and only the rounded `lag` is range-checked. The guard admits any positive `bpm` and `framesPerSecond`, so a tiny `bpm` or a huge (even infinite) frame rate gives a value `lround` cannot represent. The result is then unspecified, and the `lag >= n` check is only working on garbage. Also, a beat between half a frame and one frame rounds up to a `lag` of 1 and is accepted.

I'll keep the beat as a `double` and require `beat >= 1.0 && beat < n` before rounding. Written in the negated form, a NaN or infinity fails the test and returns 0. I'm keeping the `lag >= n` check after rounding, because a beat just below `n` can still round up to `n`. Sub-frame beats now return 0 instead of using lag 1, which seems right: there is no meaningful alternation at that scale. The test should pin down that `backbeatStrength (chord, 1.0f)` is 0, a beat longer than the whole curve, alongside the existing zero-bpm and empty-curve cases.